A PNG whose image data is short or damaged (a bad chunk CRC, a broken compressed stream, a wrong checksum) still draws today, giving a partly grey thumbnail, and a file that claims a huge size with tiny data is opened. Both should be refused, and the header comment should say so.

Today the header comment says only that loading refuses a file that is no such image, one whose JPEG, PNG or WebP data ends early, one whose GIF lacks a whole first frame, and one whose header claims more than `maximumPixels`. For a PNG, "ends early" means a missing IEND. So a PNG can declare 10000×10000 pixels with a few bytes of IDAT and still pass the header check. A PNG with truncated rows or a bad Adler checksum decodes partly, and some decoder fills in the rest as grey. The header check in `isComplete` now also counts IDAT bytes against the pixel bytes the IHDR declares, divided by deflate's largest ratio. That test is cheap and reads no pixels. It cannot catch every short file, only those that no deflate stream could expand to the full image.

The deeper check happens while drawing. libspng stops reading once it has its rows, so a helper thread checks the end of the stream and its checksum at the same time. A fault there throws an Exception, so that no fallback decoder draws the part it could read. That is why the comment has to say it fails "on every decoder". I am rewording the comment so these two guarantees are separate: refusal at load, and failure at draw. Tests should pin down three cases. A 10000×10000 claim with tiny data gives NO_IMAGE. A file with 3 of its 64 rows gives THUMB_ERR with the damaged-data message. A file with a flipped Adler byte gives the same THUMB_ERR.